Generated music has two audible flaws. Notes can end with a click, because the mixer stops each voice abruptly at the end of its length. The melody's vibrato also misbehaves: the pitch swing keeps getting wider the longer a note plays, instead of staying a gentle 0.4 %. Notes should end cleanly, and the vibrato should keep a constant small depth for the whole note.

The mixer's Add method writes `count` samples of `voice(t)` into the stereo buffers, panned, and simply stops. If the voice's own envelope has not reached zero by then, the jump to silence is a click. I will scale every sample by min(1, (count − i) / tail), where tail is 10 ms of samples. This is a linear fade over the last 10 ms, and it applies to every voice without changing each lambda. Since i < count, count − i never underflows. A note shorter than 10 ms is attenuated throughout, which is acceptable. Doing this in Add is better than adjusting every Envelope call, because it also covers voices that don't use Envelope.

The vibrato bug is in MakeMusic's melody voice. It multiplies the frequency by (1 + 0.004·sin(2π·5.5t)) and then by t inside the phase. The instantaneous frequency is the derivative of that phase, which picks up a t·cos term, so the deviation grows with time. The fix is to modulate the phase directly, adding depth·sin(2π·5.5t) with depth = 0.004·f/5.5 so the peak frequency deviation is 0.4 % of f. The same min(1, 3t) onset ramp is kept. A test should check that the last samples of a rendered note are near zero, and that the pitch deviation late in a long note stays within about 0.4 %.